The comment on TFileCheck in the schema-file code is hard to read and slightly off. It says a lighter check skips a cost "as much again as the backup", which is unclear. It also ties that check to "a backup this program has just written from a database it reads". The constructor's check parameter should also read more naturally. Only the wording and naming should change. Behaviour stays the same.

The enum TFileCheck has two values, Whole and Rows, and TSchemaFile's constructor takes one as its fourth parameter, defaulting to Whole. The comment above the enum is supposed to explain the Rows mode. It checks rows against the schema and pages by SQLite's quick check, and skips re-reading module data and cross-checking every index. The current sentence runs everything together. It also describes the backup's origin in needless detail and ends with "as much again as the backup", which reads ambiguously. I am rewording it. A semicolon will separate what is checked from what is skipped. The cost will be stated plainly as about what the backup itself costs.

In the declaration I am renaming the parameter from check to scope, since it states how much is checked rather than being a check itself. The parameter name in the definition probably needs the same rename for consistency, but that still needs a look. Callers are unaffected because the type and default stay the same. No test is needed: this changes no behaviour, and a normal build is enough.